Several test targets each carry their own copy of the code that turns an atom container into bytes and back, and of the code that reads an exporter's settings as bytes. These copies differ slightly in how they handle empty or null containers. The settings tests, fuzz targets and controller tests should share one definition of these helpers so that they all behave the same.

Today the recording exporter support file defines ImageOf and ContainerFrom, with AtomImage as a vector of UInt8 declared in its header. Other code keeps its own copies. The fuzz helpers have ContainerOf, which returns a QTAtomContainer, and BytesOf, which returns std::string. ExporterSettingsTest has a static Image helper, and the controller test reads settings inline through GetHandleSize. These copies differ in details: the fuzz copy requires a non-null block, and the controller copy dereferences without a null check. I want to move AtomImage, ImageOf, ContainerFrom and a shared SettingsImage(exporter) into a small header of their own. Then tests that have nothing to do with the recording exporter do not need to pull it in.

The recording exporter file then loses those two functions and no longer needs cstring or Memory.h. Its header includes the new header instead of declaring AtomImage itself. The fuzz side switches to AtomImage comparisons, keeps the non-null check with the same message at its call site, and its WriteFile takes a pointer and a size. The existing settings tests, the fuzz checks that the caller's container is left alone and that a refused load changes nothing, and the controller tests should all pass unchanged once they use the shared helpers. The cases to get right are a null handle and zero size.